When the main window is dragged to a monitor with a different scaling, or the scaling changes while the program runs, the window keeps its old size and its fonts and layout stay as they were. The result looks blurry or wrongly sized. The window should follow each monitor's DPI.

MainWindowProc today dispatches WM_TIMER, WM_COMMAND and other messages, but it has no case for the message Windows sends when a window's DPI changes. Everything sized for the first DPI therefore stays that way. The platform layer now reports a per-window DPI and can fetch the icon-title font for a given DPI, and the layout scales its fixed sizes by gLayout.dpi. What is still missing is the hook that tells the program the DPI changed. I add a WM_DPICHANGED case that turns the suggested RECT in lParam into a PlatRect. It passes that rectangle and HIWORD(wParam) to OnDpiChanged, keeping Win32 types out of the portable code. The two words of wParam carry the same value, so either one would do. Because older SDK headers may not define the message, I guard a fallback definition of 0x02E0.

OnDpiChanged itself probably still needs a look. It should reposition the window to the suggested rectangle, rebuild the font without deleting one still selected, release any DCs it takes, and relayout. Tests with the simulator should pin down the new sizes, that the font height follows the DPI, that SimDcsHeld returns to zero, and that SimFontsDeletedInUse stays zero.